Three small problems in the guided game screen. The opening line of a new game is too long to sit whole on the message row with room left for the next message's marker. The look cursor, drawn by swapping colours, reads poorly, especially on solid rock. Resting the mouse on a cell the player has never seen still opens a look at it. The line should fit, the cursor should stand out on any cell, and hovering should only look at known cells.

The welcome text in play() is "Keep your kobolds alive: … hit them with critters.", and it runs too long for the message row once the next message's marker needs room beside it. I will shorten it to "Keep kobolds alive: trap adventurers in pits and throw bugs at them." The help-keys line stays as it is. The guided-messages test should then check the whole sentence, plus the two spaces after it, in the first 70 columns of row 24. Checking only a prefix would miss a truncated line.

In draw_look the cursor swaps fg and bg, uses 7 if the new background is 0, then forces fg to 0 and bright off. How that looks depends on what the cell holds, and on solid rock (glyph 219) it does not read well. I will always give the cell the cyan ground, colour 3, and keep its own glyph. Only when the glyph is 219 or the foreground is already cyan do I set fg to 0, so the cell does not vanish into the ground. I still need to check on screen what rock really looks like under the cursor.

The pointer branch opens a look after the mouse rests REST_MS on any map cell, even unexplored ones. Adding world_.map.visibility_at(column, row) != 0 to that condition stops it. The keyboard look cursor is left as it is. A test should check that hovering over an unseen cell opens no look.